A forwarding packet in the coordination service cannot be safely assigned from the message it already carries. The copy replaces that carried message and frees it while it is still being read. Self-referential assignment like this should produce the same packet as an assignment from an independent copy of the message.

Today TForwardToAgentPacket::Assign, when handed a packet, probably drops its current carried packet first and then copies from the source. When the source is GetPacket() of the same object, it reads freed memory. The outer-forwarding-a-forwarding case in this test is a natural way to hit this: a chain whose carried message is itself a forwarding packet that carries a TStoreVersionUpdatePacket. The fix is to copy the incoming message into a new owned packet before releasing the old one, and only then swap it in. I prefer this to an alias check that returns early, because assigning from the carried packet is supposed to change the object, not leave it alone.

For the test, I build the expected value by assigning from outer.GetPacket() into a separate packet. I then assign outer into chain and call chain.Assign(chain.GetPacket()). The test checks IsEqual against the expected value and that the carried class is TStoreVersionUpdatePacket. That pins down both the resulting content and the nesting level after the unwrap.